The manager can only run a call off the GUI thread by blocking until it finishes, so slow work either freezes the window or cannot be done from it. We need to start such work and get its result back on the GUI thread later. If the requesting widget is gone by then, the result should be dropped.

Today OffGuiCalls::RunAndWait launches a call on its own thread and spins until the reply arrives. The file also has a way to drop a reference on a thread of its own. Neither lets GUI code fire off a call and carry on. The manager now uses a real display log (CDisplayLog) instead of NoDisplayLog, and that probably wants exactly this: read in the background, then update the UI when the reply comes.

I'll reuse Shared and Launch. Launch already exposes shared->fd, so I parent a QSocketNotifier to the context QObject instead of building a separate signalling path. When the context is destroyed, the notifier goes with it and the reply is dropped, which gives "context gone means no callback" with no bookkeeping of my own. The lambda holds the shared state only as long as the notifier lives, so it does not keep that state alive for the worker once the notifier is gone. Edge cases: a null context or a failed Launch returns false and never calls done. A spurious activation where Take fails just returns and keeps waiting. On success I disable the notifier before deleteLater, so it cannot fire a second time, and then call done. Tests should check that done runs once, on the GUI thread, with the reply. They should also check that deleting the context first suppresses the callback, and that a null context returns false.